On a small screen with a large display scale factor, the main window is drawn larger than the screen. Centring it then pushes the title bar, the menus and the toolbar above the top edge, where they cannot be reached. The window should always fit the available screen area with its frame visible. When its content is too big, the content should scroll inside a window that can still be resized.

Today TFormMain::centra takes the primary screen's full geometry and centres the frame on it. If the frame is taller or wider than the screen, the computed top-left is negative, so the title bar and menus land off-screen. It also ignores the available geometry, so panels and taskbars are not taken into account. I want to measure against availableGeometry instead and subtract the frame's extra size (frameGeometry().size() minus size()) to get the largest client size that fits. When the sizeHint exceeds that in either direction, I wrap the current central widget in a frameless QScrollArea via takeCentralWidget and setCentralWidget. I then resize to the hint bounded by the fitting size. Shrinking the window without a scroll area would clip or squash the layout, and lowering the scale factor is not mine to choose.

centra may run again, so if the central widget is already a QScrollArea I only bound the current size rather than wrapping twice. The move still centres on the full screen geometry, but I clamp it with std::max against the available area's left and top so the frame can never start above or left of it. A test should pin down a hint larger than the screen. It should check that a scroll area appears, that the frame lies inside availableGeometry, and that a second call adds no second scroll area.